The main window can open only the density lookup window. Engineers also need a steam-property window for their own pressure and temperature, opened from a menu, whose density goes to the main window's density box. Both child windows must load, unload and trace handlings in the same way.

Today form2.h declares its own Form2Loader interface with load, unload and discard, and defines HandlingTrace. Form1 holds the loader and two unique_ptrs, one for the live Form2 and one for an unloaded Form2. The second pointer is kept because the window is unloaded from inside its own handlings, which still run on its controls. A second window, Form3, needs exactly this lifecycle. Copying the interface and the pair of pointers for it would duplicate the subtle rule that an unloaded window's controls must outlive its running handling. So I move the loader contract and HandlingTrace into a shared loaded_window.h header. I make Form2Loader an alias of a generic WindowLoader over Form2Controls. Form1 then keeps one LoadedWindow per window.

Beyond this header, several other things change. Form1's constructor takes a WindowLoaders struct. Its traced helper becomes a free function that takes the trace. Form1Controls gains the mnuSteam, mnuGuide and mnuAbout menu commands and the help windows. Form3 gets its own loader alias. Tests should check that form2Loaded and form3Loaded follow load and unload. They should also check that unloading a window from inside its own handler leaves its controls alive until the next load, and that the trace names stay unchanged.